When the VJ opens a media set file that turns out to be damaged, empty, cut short, a folder, or missing, the program today drops the media set in use, forgets the file in the settings, and the output stops until a good file is loaded. A take whose stored media set is damaged has the same effect. That is harsh in the middle of a show. A refused file should change nothing: the media set in use, its file, the saved setting and the running output should all stay as they were. The VJ should get a message saying the media were kept, and the log should record the path and the reason.

At present `CMainFrame::LoadMediaFile` calls `g_pScreenView->LoadMediaSet(path)` and treats any failure in one way. It clears `MCF_PATH`, shows `IDS_MEDIA_LOAD_FAILED` and clears the media view's file name. The test pins down the rest. It truncates a saved file to 100 bytes and asks for a missing one, and both give `E_FAIL` from `LoadMediaSet`. It then expects at most one new output picture in 400 ms, so rendering has stopped, and it expects a good load to start it again. A broken file therefore costs the VJ the media they were showing and the show itself, even though nothing new was ever accepted.

The cause is that the failure path does not separate two cases. In one, the file is refused before anything is let go. In the other, the file was accepted but its media could not be made ready. Only the second leaves the old state gone. So `LoadMediaSet` needs to report a refusal on its own, which I will call `velmScreenView::kMediaSetRefused`, and also return the OS error through an out parameter. `LoadMediaFile` can then return early in that case without touching the setting or the view, and report through a shared `velmReportFileFailure` with a new `IDS_MEDIA_LOAD_KEPT` text. The other failure still clears the setting and shows `IDS_MEDIA_LOAD_FAILED`. I could instead restore the old set after a failed load. But reading and checking the whole file before letting anything go is simpler, and it never interrupts the output at all. The scene bank path gets the same reporting, and the settings keys are written through `SetSettingPath`, so they probably hold a path relative to the program folder. The test therefore expects `"saved.mcf"`.

Takes need the same care. A take stored with `TakeData::kWithMedia` carries a media set at its end. If that part is damaged, `LoadTakeFile` should return false, show `IDS_TAKE_MEDIA_KEPT`, keep the current media set and log the take's path. I still need to check how the take loader reads its media part so that the refusal happens before anything is swapped.

I want the edge cases covered as files a VJ could really hit. One is random bytes, made deterministic with a small LCG so that runs repeat. Others are a file cut to half its size, an empty file, a directory with the `.mcf` name, and a path that does not exist. Each one must give exactly one new message with the kept text, and leave the `MediaSet*` pointer identical. The log must contain the path in brackets. The missing file has to log `velmFileReason(ENOENT)`, and damaged contents have to log `velmFileReason(0)`. How a directory fails to open may differ between systems, so I only require its path in the log.

For the show to count as going on, I need a layer that changes on every frame. I will show the `SoftBlur` mixer and the `GWheel` render. Then I take a copy of the output picture, wait for five more pictures, and check that the new one differs and that some sampled pixel is not black. This replaces the old assertion that rendering stops. The first test stores a media set with one entry first, so that there is something real to keep. It checks that `GetPath()` still names the good file and that `MCF_PATH` still reads `saved.mcf`.

The old round-trip through `SaveMediaSet` and `LoadMediaSet` still deserves a test, but a stronger one. I will write an entry, save, clear that entry, load again, and expect `/elsewhere/a.swf` to come back, with pictures still arriving afterwards. The fixed file-size check and the expectation of no messages do not belong to that purpose, so I will drop them.